The random stress test accepts a sample of exactly ±1. The output passes through a tanhf soft clip, so a sample on that rail means the mix before the clip ran away, and the clip hides that. The test should fail on such output instead of letting it pass.

For every sample, the stress test asserts that it is finite and that its absolute value is at most 1.0f. Because the synth ends in a tanhf soft clip, that bound says very little. tanhf only reaches ±1 in float once its input runs past about ±9. A mix that has blown up gets squashed to exactly the rail and still passes. The fix is to make the comparison strict, ASSERT_LT instead of ASSERT_LE. Any sample sitting on the rail then fails, while normal output just below it still passes. The finiteness assertion stays as it is.

I'd rather not pick a smaller arbitrary limit. The rail is the one value the clip cannot produce from a healthy mix. I also update the comment at the top of the class so it says "off the soft clip's rail" and explains the ±9 point. Without that, the strict inequality would look like a typo. The real-time tests elsewhere get the same strict check.